Two things are wrong with offline renders of scores. First, a score that sets block-wide parameters such as Inertia, Spokes or Material at time zero renders differently depending on the block size. The same score should sound the same at any block size, exactly as if those values had been given with --set. Second, the "spoke clicks" count the render tool prints undercounts. When strikes come closer together than the gate's length, the gate never falls between them, so many strikes go uncounted. The count should reflect every card A strike, because people use it to judge a wheel's behaviour.

Today renderScore turns every score event into a scheduled event at its sample position, including parameter sets at time 0. Events at sample 0 land inside the first block. Some settings, such as Inertia, Spokes and Material, are block-wide, and a value arriving inside a block only reaches the block's settings from the next block. So the length of the first block decides how long the old value governs the sound. With block size 1 that is one sample, and with 4096 it is a long stretch. Values given through options.values do not have this problem, because they are applied before processing starts.

My fix is to treat Set events whose rounded sample is zero or earlier separately. I collect them into an input event list and hand them to the plug-in through paramsFlush before the first block, discarding whatever it outputs. Everything else, including notes at time 0, is still scheduled as before. I also considered shrinking the first block or splitting blocks at every parameter change. That would change how the renderer drives the plug-in and would still leave block-wide settings lagging. Flushing mirrors what --set already does, so the two paths should agree sample for sample.

The click count in the tool's main looks for rising edges of the gate channel across the 0.4 threshold. It is structurally blind to dense strikes. I want the plug-in itself to count strikes. I'll add a spokeHits counter on TrovanePlugin, incremented at the top of spokeHit, and read it out after rendering into a new Rendered::spokeHits field. The renderer links the same plug-in code, so it can reach into clap->plugin_data. Before casting, it should check that the descriptor id equals kPluginId and that plugin_data is non-null, and otherwise report 0 so a foreign plug-in never gets misread. Nothing in the plug-in reads the counter, so it cannot alter sound. The main program then prints rendered.spokeHits instead of computing edges.

I need two tests. The first renders a score that sets Inertia, Spokes, Material, Friction and Kick at 0.00, with notes at 0 and 0.5. It checks that striker and cv at blocks 37, 256 and 4096 equal the block-size-1 reference. It also checks that rendering the note-only score with those values passed in options.values gives the identical striker signal.

The second test drives a fast wheel: 48 spokes, Friction, Drag and Wobble at zero, Kick 30, and eight notes held. It derives the expected number of passes by integrating the tachometer channel. It scales by the second sample's reading as 240 rad/s, the speed the test comment names, then multiplies by 48/(2π) and divides by the sample rate. It expects spokeHits within 1% of that estimate. It also expects summarise to report fewer than 10 clicks, which shows the gate-based count really is blind here. Whether that 240 rad/s assumption about the second tach sample holds should be checked against the plug-in's start-up behaviour.